Starting a scan while one is already running, or while it is still pausing before it reopens the port, wipes the channel list that the running scan is filling. Starting a scan during a targeting (DUV) or location check clears the channel under that operation. When the adapter is pulled mid-operation, the busy address stays set and the views stay locked, with "Scan" disabled. A scan that was stopped and restarted can also finish after its successor and overwrite that successor's progress and rows. The wanted outcome is that a refused start changes nothing, and that clearing the channels always releases every lock.

Today startScan calls clearAllChannels straight away. If the port was open, it then sleeps on a QCoro timer before starting the scan, and when the scan task ends it sets progress to 1.0 and updates the selected list. Nothing checks whether a scan is already running or whether a long operation holds a channel. clearAllChannels closes the link first, through VorelWirelessSystem::clearScanResult, and only then disposes the notifiers. A waiting exchange that the close ends at once can therefore resume and find its notifier still live. gBusyAddressProvider is never reset.

I plan to add a guard at the top of startScan that returns false without touching anything. It refuses while a start is still in its reopen pause (a new _scanStarting flag), while VorelWirelessSystem::isScanning() is true, while gBusyAddressProvider is nonzero, or while duvAddress or checkLocationAddress is positive. Refusing is better than cancelling the operation: the location check's restore step needs the link, and cancelling it would leave the squelch wrong. The flag is needed because isScanning is probably false during the pause. To stop a stale scan from finishing over its successor, I add a generation counter. Each start captures it, and a scan whose generation no longer matches returns true without setting progress or selection. I keep returning true there because the scan itself did run.

In clearAllChannels I reorder the steps so the notifiers are disposed before the link closes. Afterwards I zero the busy address, writing it only if it is nonzero so the cell doesn't notify for nothing. The notifier's dispose has to release duvAddress and checkLocationAddress and clear isBusy. Otherwise other channels keep waiting on an operation that cannot finish. The sleep becomes orvane::pauseAtLeast, because a coarse timer can end a little early and the receivers depend on pauses lasting at least as long as asked. The notifier's timers move to Qt::PreciseTimer for the same reason.

Tests should pin down several things. A startScan during a DUV or location check must be ready at once and return false. The channel list must stay the same size and the holder must be unchanged. After the operation finishes, the squelch must be restored. A clearAllChannels mid-operation must leave the busy cell at 0, both static addresses at 0, and the notifier not busy. The DUV probe timing test can drop its 5 % tolerance.